Reverting a coaster in the editor succeeds when the only file on disk has the same name in different case. With "Broken" open, "broken.csa" gets loaded as if it were this coaster's file. Revert should report that the file is missing and keep the current work.

Today coModeEditor::Revert builds the locator with CoasterFile(name) and passes it straight to coLoadCoasterFile. Reads evidently accept a name that differs only in case, so a coaster named "Broken" loads "broken.csa", which is a different coaster. Before loading, I want to check that the file exists under its exact name. I resolve the locator's root, take its native path, and compare that with what fsFindFilePath returns for it. If the two differ, I throw fsFileDoesntExistX. The existing envExceptionX catch then reports the failure, and the loader's rule of keeping the coaster it already has is left alone. I am not changing name matching in the file layer as a whole, because other reads probably depend on the lenient lookup. That needs a look.

The test writes "broken.csa" with junk and sets the name to "Broken". It then presses Revert and expects exactly one error and no damaged-file report. After that it switches to "broken", and the existing damaged-coaster expectation must still hold, along with the piece count of 2.